In the command-line device setup, the calls that resolve port arguments and read the port map from VELOTUNE_PORTS still use the old style of a separate error-string out-parameter and the old port-system class. Those port calls now return their error text together with the result, and the port system is now the SystemPorts class. This file needs to follow both so it builds again and keeps reporting the same messages.

Right now ParseDeviceArgs checks each port argument by calling ports::ResolvePortArgument with a scratch PortMap and a local std::string error. MakePorts does the same with PortMap::fromEnvironment(&error) and then with ResolvePortArgument for each argument. At the end it wraps the map in ports::PosixPortSystem. From the other callers I can see that fromEnvironment and ResolvePortArgument now return a PortResult. It tests false on failure, dereferences to the value, and carries the message in text(). The port system class is now ports::SystemPorts, built from the moved map. So the local error strings go away. UsageError and Fail now take n.text() or map.text() instead.

In ParseDeviceArgs I put the result in an if-initializer, because it is only used for the check. MakePorts keeps its existing structure: still std::nullopt on failure, and still the duplicate check against chosen using *n. The message text itself should not change, because it comes from the port code. A test should still check that a malformed --port argument gives a usage error carrying that text, and that a bad VELOTUNE_PORTS makes MakePorts fail with the "VELOTUNE_PORTS: ..." message. I should also check that the include for SystemPorts is in place in this file.